When the version query fails, the device's identity is cleared: the family goes back to unknown and the firmware flag and version are reset. But the family name shown to users and written to logs still carries the family that was identified earlier, so the two disagree after a failed re-identification. A failed query should leave the family and its name consistent, both reading as unknown. The retry loop in the version query should also restart its attempt count in a plain way, without an unsigned wraparound trick, and keep its current attempt counts.

Today ClearIdentity takes the LoggerSettings state and writes state.family = DeviceFamily::Unknown directly. Only SetFamily keeps family and familyName in step, through DeviceFamilyName(family), and ClearIdentity bypasses it. So after VerCommand ends with a negative result and logs "VerCommand failed with error %d", familyName still holds whatever an earlier successful identification set. I'll change ClearIdentity to take the DeviceLink and call SetFamily(device, DeviceFamily::Unknown). That way the pairing rule lives in one place, rather than copying the name assignment into a second spot. ClearIdentity must then sit after SetFamily, and the call in VerCommand passes device instead of state. Any other callers of ClearIdentity still need a look, because they will have to pass the link too.

In the same function, the loop restarts on a bare "\r" or ">" answer by setting j to static_cast<uint32_t>(-1), so the for-loop increment wraps it to 0. That works, but it is hard to read. I'll use a while loop with an attempt counter that is incremented at the top and reset to 0 on a bare prompt. The counts must stay exact. The old loop ran j from 0 through tries + kVerExtraAttempts − 1. The new one checks attempt < tries + kVerExtraAttempts before incrementing, so a fresh run, and each run after a reset, gets the same number of tries. The emptyAnswers limit, kMaxEmptyVerAnswers, still ends the loop with kErrNotRecognised.

A test should identify a device, then make the version query fail. It should check that family and familyName both read as unknown, with versionNumber 0 and newFirmware false. A second test should pin down how many "get -ver" commands go out with and without bare-prompt answers, so the loop rewrite cannot change the counts.